The pads are not wired into the main loop yet. No gamepad is ever opened, the help and menu views always show the keyboard as the last device used, and choosing BINDINGS, CHANGE KEYS or CHANGE PAD only says the screen is not available yet. Gamepads should be opened at startup and read along with the keyboard. The program should note in the log which device (keyboard, mouse or pad) was last used, except in Purist mode. The bindings screen should really open. Players with a controller need all of this to play and to rebind.

Right now the loop's input closure calls read_input_devices with null controller and joystick, so only the keyboard counts. The trigger buttons sit on their own in Run, and bindings_page_open is a bare byte that never becomes true. refresh_ui_view hardcodes device to 1 and pad_kind to 0. In unavailable_name, the bindings commands fall through to the "not available in this version yet" message. I plan to give Run a pad state that owns the opened pad, the triggers, the last-device tracker and the Purist switch. start_pads fills it from the options or settings (pad symbols, and a vibration level clamped to 0 to 2, forced to 0 in Purist mode) right after the window opens. The bindings commands go to open_bindings_page. I keep the triggers inside the pad state rather than beside it, so the reader closure and the bindings page both point at one copy.

The visible side effect in the main-loop tests is the new log line "Input: the last device used is now KEYBOARD" or "... MOUSE" whenever the last-used device changes. It is written before the line the event itself causes. So the focus-pause test now expects the KEYBOARD line before the resumed text after a key. After the late click it expects the MOUSE line, since the device switches to the mouse. The F1 pause test expects the KEYBOARD line ahead of "State: paused". It comes only once, because the device does not change again.

In Purist mode no last-device line is written, and rewind is also off there. So the pad-rewind test should set run->pads.purist, which keeps the log down to the single "rewind is switched off in Purist mode" line. The menu command test should expect "Controls: bindings screen opened", plus a note when CHANGE PAD is chosen with no standard gamepad connected. The status title should also stay put while the bindings page is open.